The hosted-network tests isolate themselves from the machine by hand. SetUp and TearDown clear PONDWICK_ACP and PONDWICK_DEFAULT_KEY and point XDG_CONFIG_HOME at a folder that does not exist. Other fixtures repeat their own versions of the same steps, and those versions differ slightly. A test should start with no code page, default key or configuration file taken from the machine, set up the same way every fixture does it.

Today HostedNetworkTest::SetUp unsets PONDWICK_ACP and PONDWICK_DEFAULT_KEY and sets XDG_CONFIG_HOME to "/nonexistent-pondwick-config" before installing m_backend. TearDown unsets the two variables again. It never restores XDG_CONFIG_HOME, so the fake value stays set for every test that runs afterwards. The service-process, main-window and hotspot fixtures each handle these variables in their own way. Their lists do not match, and some leave the variables dirty or changed once they finish. I want one shared support helper (the others will use IsolatedSettings from support/TestEnvironment.h) that clears these variables on construction and puts them back on destruction. Here that means keeping a member instead of the setenv/unsetenv calls, and dropping the <cstdlib> include because nothing uses it anymore.

I put m_settings before m_service and m_backend. Members are built in declaration order, so the isolation is in place before the service exists. It is destroyed after them, so the environment is restored only once the service is gone. SetUp and TearDown shrink to installing and clearing the backend. A test should check two things: that a stray PONDWICK_DEFAULT_KEY or configuration file on the machine does not change results, and that the environment after the fixture matches the environment before it.